When the copier makes a destination folder, it only learns whether the folder is there afterwards. It cannot tell a folder it just made from one that already existed. Callers need to know this so they can treat a freshly made folder as empty and skip looking inside it.

Today folder_copier::create_folder returns true in several cases: for the "\\\\" start of a network path, for the server level, when fs->create_directory succeeds, and when it fails with ERROR_ALREADY_EXISTS. A caller cannot separate "made now" from "was there". I could return a three-way result instead, but that would mean touching every caller that only wants success or failure. So I keep the bool return and add an optional bool* created. It is set to true only when create_directory succeeds for the requested path itself. It is never set to false, so the caller starts it at false.

Parents made through the recursive call to create_folder(head) don't report, because only the leaf matters here. The declaration probably needs a nullptr default, and I still need to check that. This pairs with copy_file now refusing to write over an existing file, so a wrong "known absent" does no harm. Tests should cover two cases: a fresh folder sets the flag, and an existing one leaves it false.